The arANS variable-length integer reader is now called `rv`, and the decoder uses that name. The tests still call it by its old name, `read_leb128`, so the test file no longer builds. The tests need to use the new name and keep checking exactly the same behaviour: the values it returns, how far it advances the position, and how the stream header is laid out.

The reader takes a byte span and a position that it advances, and returns `std::expected<std::uint64_t, AransError>`. Its definition and both calls in `decode_stream_impl`, which read the pair count and the even-part length, now use the name `rv`. The signature and the ten-group comment are unchanged. This test file still calls `read_leb128` in three places: in HeaderFields, to read the half-length and the even length after the context bytes; in the Leb128 table test, where it compares both the result and the end position; and in RandomStreams, where it reads the pair count of a corrupted stream that still decoded. Since nothing else defines the old name, these calls fail to compile.

I could keep `read_leb128` as a forwarding alias and leave the tests alone. That would leave two names for one function, though, so I prefer to rename the call sites. `rv` is a terse name whose meaning is unclear to me. The header that declares the reader probably also needs the new name, and I should check that. The tests keep every expectation as it is. HeaderFields still checks that an even length of 128 or more takes two bytes. Leb128 still checks the end positions. RandomStreams still checks that the decoded size equals twice the pair count plus the odd bit. Together these show that the rename did not change behaviour.